While the watch screen is recording, nothing on screen says how large the recording has grown. The identity row should show that size at its right-hand end, in German units, for example "Aufzeichnung: 1,2 MB". On narrow terminals the size must stay fully visible.

Today DrawWatch writes IdentityLine(identity, timestamp) at column 0 of the identity row, and that is all it writes there. The header declares no other input, so the recording size has no way to reach the screen. I will add a status string as the last parameter. An empty string keeps the current row exactly as it is, so callers that are not recording can pass "". The test fixture's Draw gets a default of "" for the same reason, and every other caller of DrawWatch still needs a look.

The status is right-aligned and clipped to the grid width. The identity gets whatever columns remain after the status and a two-column gap, and it is cut at a word boundary with SplitAtWidth so it never runs into the status. If no room remains, the identity is dropped entirely. A test should pin down three things: the exact padding on an 80-column row, the identity shrinking to only the timestamp at 40 columns, and the block layout below staying unchanged.